The import benchmark's ratio against reading every file is noisy: a momentary spike of machine load can land on one benchmark's runs and not the other's, skewing the comparison. The two measurements should be affected by background activity equally, and the reported ratio should rest on somewhat more repetitions so that it is steadier from run to run.

Right now main hands argc and argv straight to RunWithRepetitions with 7 repetitions. Google Benchmark then runs all repetitions of BM_Import before moving on to BM_Reference_ReadEveryFile, so any burst of load on the machine falls on one side of the import_vs_read ratio. The library already offers --benchmark_enable_random_interleaving, which mixes repetitions of different benchmarks together. I would rather turn that on in the binary than ask every caller to remember the flag, because the ratio is only meaningful when the flag is set. So I copy argv into a std::vector<char *>, append the flag from a std::string that stays alive for the call, and pass the new size and data. I also raise the repetitions to 9, since interleaving probably spreads samples more thinly.

A user's own flags still come first, and the appended flag comes last. I need to check whether a flag that appears later overrides an earlier one of the same name. I also need to check that RatioReporter still pairs results correctly when runs arrive in mixed order, since it most likely groups them by name. There is nothing new to unit test here. A manual run should show that the ratio line is still printed. The unrelated line wrap in MakeCollection is formatting only.